Several benchmark programs each define their own copy of a helper that reads process CPU time through getrusage. The copies are written differently and could drift apart. We want one shared definition that every benchmark uses, so CPU timings stay measured the same way everywhere.

This file has a local CpuSeconds(int who) that calls getrusage. It first adds the user and system seconds, then adds the two microsecond counts and divides that sum by 1e6. At least two other benchmarks define the same function, but they convert each timeval through a small lambda before summing. The results should match, but three copies of the same logic invite divergence. I will put one definition in a shared header, cp_yardstick.h, include it in each benchmark, and delete the local copies. That is better than fixing each copy in place.

Seconds() still calls CpuSeconds with the default RUSAGE_SELF, and probably with other who values as well. The shared version has to keep the same signature and return the combined user plus system time in seconds. The header must either include the rusage headers itself or rely on the ones each file already includes.

There may be a clash. If the shared function is not inline, or not in an anonymous namespace, linking several benchmark files into one binary could produce duplicate definitions. I need to check this. ThreadCpuSeconds stays local to its file.

A quick check should confirm that CPU time increases after a busy loop, and that the value for RUSAGE_CHILDREN reflects any work done by a spawned child.